The memory figure for a browser's whole process tree overstates what the browser really uses. Pages shared between its processes are counted again in every process, so the sum inflates. That makes any memory limit built on this figure trip too early. Each shared page should count once.

Today ProcessTreeResidentBytes walks every pid from ProcessTreePids, reads statm, and adds the second field (resident pages) times the page size. The browser's processes map a lot of the same memory: libraries, shared buffers, and forked pages. Each process reports those pages as its own resident set, so the total counts them many times over. The kernel already gives each process its proportional share as Pss. Summing Pss across the tree counts a shared page once overall, which is the figure I want. I read smaps_rollup because it gives one Pss line per process instead of making me sum the per-mapping lines in smaps.

I look for the line that begins with Pss:, take the first token after it, and multiply by 1024, since the value is in kB. smaps_rollup can be missing, for example on older kernels or when permission is denied. If the line isn't found, I fall back to the statm figure so the function still returns something. The header comment should also say the result is the sum of Pss. A test could check that two processes sharing a large mapping give a total close to one copy rather than two. The memory-limit render test probably still needs a look, to confirm it ends at the tree's limit.